When a glass button's caption changes, for example to a much longer text, the glyph should move with the new layout. Today the cached faces keep showing it at its old place. Changing the caption, font or layout, or setting another glyph picture, should redraw the glyph where the layout now puts it.

TKeldGlassButton caches its four state faces side by side in FGlifa. FaceStatus holds one bit per face that is already built, and a face is built only the first time its state is shown. Setters for glyph, face settings, kind, dot type, size and colours clear FaceStatus. The glyph's position, though, comes from LayOutGlyphAndCaption in DrawButton, and that depends on the caption and font. So a new caption shifts layout.Glyph while ensureFace reuses a face with the glyph baked in at the old point. Hooking a clear into every setter that can move the glyph (caption, font, margin, spacing, alignment) would be fragile, and some probably need a look in the base class. Instead I'll store the glyph point and the graphic's cacheKey that the faces were built with. In DrawButton, after the layout is computed, I'll reset m_faceStatus whenever either one differs.

The check costs two comparisons per paint, and when nothing changed the cache is kept. Comparing cacheKey also catches a glyph picture swapped by a path that never cleared FaceStatus. The class comment needs a line saying a glyph moved by the caption or layout clears FaceStatus too. The test should build a button with a solid glyph beside a short caption, then set a long caption. It should check that the glyph moves left by more than a few pixels, shows up at its new spot, and is gone from the old one.